Galaxy::updateAttributes rewrites the hue and bin value of every star each frame, one vertex at a time. It also recomputes the same per-bin division over and over. With many stars this per-frame upload is needlessly slow. The values only repeat every n vertices, so they should be written in bulk runs instead.

Right now updateAttributes walks the mapped buffer in runs of n vertices, one per bin. For each vertex it computes bin / binCount and calls setCustomFloat twice, then advances the iterator. So the division runs once per star instead of once per bin. Each attribute write is also a separate strided store. The mesh's dynamic buffer is moving to a planar layout, where each custom float gets a contiguous plane, and the iterator gains setCustomFloats and operator+=. With that, a run of one attribute is a single memcpy. I can precompute hues once into a vector of n floats. Then per run I copy hues and bins for `run` vertices and advance by run.

The last run is shorter when maxStars is not a multiple of n, so run = min(n, maxStars - first) has to bound both copies. The assert in setCustomFloats guards against overrunning the plane. bins must hold at least n floats contiguously, which holds since n is bins.size(). A test should check that vertex i ends up with hue (i mod n)/n and value bins[i mod n], including a partial final run.